The README example test file has lines running past the project's column limit, and so do several other sources. A formatting check would flag them, and the code style is inconsistent. I want these lines rewrapped to the same layout the formatter would produce, with no change in what the code does.

This file has two long lines. One is the loop header in replace_all, which finds each occurrence of the search text and continues from at + to.size() after each replacement. The other is the one-line for loop in the console-example test that fills expected by replacing "/tmp/" with here and passing the result through as_seen. Both pass the column limit. Elsewhere in the project the trailing comments are aligned in a way the formatter doesn't produce, and there are short case labels split across lines and wide braced tables. It makes sense to treat all of these as one formatting pass.

I am only breaking lines, so the logic stays as it is. The loop keeps its condition and its advance step, and the body of the expected-lines loop stays a single statement without braces, which matches the file's other short loops. I shouldn't reorder, rename or "improve" anything here. The existing Readme tests are the check: they should pass unchanged, and a formatter dry run should report nothing for this file.